Dropping files on the pad grid behaves badly today. Everything in the dropped list goes onto consecutive pads, including text files and files that don't decode, so junk ends up on pads. The work also runs on the message thread, so a large drop freezes the UI. Wanted: only files that actually decode as audio take a pad, still filling upwards from the pad hit. The files should land in the bank that was showing at the moment of the drop. The status line should name the last pad filled and say how many files couldn't be read.

Right now the drop handler on the pad grid takes the list it is given and writes each path into consecutive pads of the current bank, starting at the pad under the cursor. It writes straight into the processor's idea. The test admits this: a ".txt" lands on pad 16 with the note "the list is not filtered again", and the status reads "three  ->  PAD 16". The only filter is isInterestedInFileDrag, which accepts a mixed list as long as something in it looks playable. So readme files and broken wavs go through. Nothing is decoded at drop time. A corrupt file only shows up as a silent pad later.

My plan is to filter each dropped file by extension, then try to decode it. Only files that pass take a pad, and the survivors are packed onto consecutive pads, so a broken file leaves no gap. Decoding several files is too slow for the message thread. I'll hand the work to the processor's job pool, proc.jobs, and apply the results back on the message thread. Validating and queueing one file per pad would be simpler, but it leaves gaps, and the status can't report a single count of failures.

Going async creates the main edge case. The user may switch banks before the decode finishes. If the result is written to whatever currentBank holds on return, the sounds land in the wrong bank. So the bank has to be captured when the drop happens and carried through to the assignment. The editor may also close mid-job. The callback has to hold a SafePointer, and it must not touch the editor if it is gone. The processor-side assignment should probably go through the processor's accessors rather than poking proc.idea directly, since a worker and the UI now both touch that state. That's why the tests move to readBank, readPad, readIdea and editIdea instead of reading proc.idea fields. The BankStripTest check on selectedBank follows the same move. Other test files that still mutate proc.idea directly will need a look.

For feedback, if at least one file is assigned, the status names the last one and its pad in the existing arrow form. It appends " - couldn't read N file" when some failed, giving "four  ->  PAD 16 - couldn't read 1 file". The selected pad should follow to the last pad filled. If nothing decodes, nothing changes and the status says "Couldn't read broken.wav". A drop that misses every pad still does nothing, as before. I also still need to decide what happens when the survivors run past pad 16. The upward-fill behaviour suggests they simply stop there.

Tests need a way to wait for the async result without sleeping blindly. I'll give the editor a fileDropsFinished counter that ticks whenever a drop's work completes, success or not. The tests can then pumpUntil it rises. TearDown-style cleanup must call proc.jobs.waitForAll() before deleting the scratch folder.

The test should write real click wavs plus a broken ".wav" and a ".txt" into a scratch dir. It drops them at pad 13 of bank 2, then flips currentBank back to 0 before the job completes. It should check the following. Bank 2's pads 13–15 get one, two and four, with the name "one" taken from the file. Pad 12 stays empty. Bank 0's pad 13 stays empty. The status and selected pad are as described above. Dropping only the broken file leaves pad 0 empty with the "Couldn't read" message. A drop at 1,1 outside every pad assigns nothing, even after pumping messages.